When lumbrisk-cli prints a message naming a file, the file's name reaches the terminal raw. A name holding escape sequences or newlines can recolour the output or break it across lines. Names should appear with their control characters shown escaped, so messages stay readable and can't be forged.

Today every route to stderr passes its text through unchanged. In the CLI entry point, tell() formats "lumbrisk-cli: %s" straight from line.toUtf8(). The console report's printLine() writes the prefix plus the line, and drawLine() writes "\r\033[K" plus the line cut to one less than the terminal width. A file name is just bytes the user didn't choose, so an embedded ESC[31m changes the colour and an embedded \n splits one message into two, which could fake a line. I want one helper, FileNames::TerminalText, applied at each point where text leaves for the terminal. Escaping at output is better than escaping where each message is built, because no caller can forget it. In drawLine the escaping must happen before the left() cut, so the width is measured on what actually gets printed. Whether other code also prints names still needs a look.

The test creates a file literally named bad\033[31mred\n.mp3 holding "not audio" and runs with -q. It expects exit status 1 and a single "not made" line where the name appears as bad\033[31mred\n.mp3, with a backslash and "033" in place of ESC and a backslash and "n" in place of the newline. Matching with ^…$ also confirms that no raw newline splits the line.